When two people play and the opening is thrown one die at a time, the dice frame can show the wrong faces. Each end's place still holds a die from an earlier roll, often a previous game's, until that side throws. So a side that has not thrown yet appears to have thrown, and the side that has thrown can appear next to a stale face. The frame should show each side's die only once that side has thrown, with no face before. The roll-stage tests should catch any frame drawn with a face that does not match its own die.

In `openingRollTie` the first die is thrown. The other die's value is held back and zeroed in `diceState`, and then `showRolledDice` draws the frame. Only `diceState.dice` changes. `display.dieSlots` still carries whatever the last roll left there, so the opening die place at each end can show an old face. The fix belongs in that function: set the thrown side's opening place to its value, blank the other side's place, and restore the held-back value into that place once the other side's dice are clicked. If the wait is left early, the saved frames come back. I will check that restoring them is right for both the editor's roll and a fresh opening.

This file is the roll-stage test. I want it to watch every frame drawn during the opening, not only the final state. The existing end-of-test check only looks at the frame left showing at the end, so a stale face drawn partway through goes unnoticed. I'll hook `displayServices.frameAllDice` with a small checker. Whenever `position.openingPhase` is nonzero and dice are showing, it compares each end's place `dieSlots[end][1]` against `diceState.dice[end].value` while that place isn't hidden. Each mismatch counts as a stale frame. The test resets the counter for each row and expects it to be zero. Index 1 should probably match `kOpeningDiePlace`; I need to confirm that.

The case that shows the bug is the two-people row. Side 1 clicks its dice, clicks them again (nothing happens), and then side 0 throws. To reproduce the real situation, that row first fills every die slot with a 6 face left over from a "game before", then installs the checker. Without the fix, the first frame drawn in the opening shows a 6 at the end whose side hasn't thrown, while its die value is 0. The checker counts that as stale.

The checker's comparison treats a zero value as "no face", and that only holds if the unthrown side's place carries value 0 in the frame data. The hidden flag on the frame entry exempts places the display doesn't draw. Rows that don't install the hook keep whatever `frameAllDice` they had, so for them the stale count stays at zero trivially.